The DSP editor window shrinks back to its default size every time it is closed and reopened from the tone editor page, so a size the user chose is lost. It should still open over the page's window, but keep the size the user left it at.

Today on_dspEditorPushButton_clicked makes m_dspEditor a top-level window if it is not one already. Whenever the editor is not visible, it calls adjustSize() and then places it with showOverWindow. adjustSize() runs on every reopen, so any size the user dragged the window to is replaced by the size hint. Placement has to know the size before it positions the window, and that is why adjustSize is there at all. But it only needs to run when nothing has set a size yet. Qt's WA_Resized attribute records whether the widget has been resized through resize() or setGeometry(), which adjustSize() itself calls. I check that attribute and skip adjustSize once it is set. The window then keeps its last size but is still placed over the page. Position is still recomputed on every reopen, which matches the comment's "while open". I also update the comment to match.

A test should open the editor, resize it, close it and reopen it. It should then check that the size is kept and that the window is positioned over the page. A second test should check that the first open still gets the adjusted size hint. The windowplacement helpers elsewhere probably need no change here.